The settings screen tests are hard to follow and do more setup than each test needs. The fixture prepares stores, languages and a head unit before every test, even tests that never look at them. A helper turns the whole language list into one string, and the same facts are checked in several tests. I want each test to state its own setup and to check only what its name promises. The screen's behaviour must stay covered: the language choice, saving, the German subscription date, the copyright year, links opening in the language in effect, and a missing legal page.

Right now the fixture constructor calls Reset with German and British English offered. Reset rebuilds Config::get().locales, sets the locale to en_GB, turns start at login off, deletes settings.json, empties the stores and gives the head unit a subscription date of 5 December 2026. Show then builds a fresh screen. The language test and the saving test each call Reset or rebuild the locales again before Show, so the constructor's work is thrown away. The Shown helper joins every item of the language combo box, stars the current one and appends " changed" while changes are unsaved. That gives a compact string, but when it fails it is hard to tell which of its parts went wrong.

I want Show to take the offered languages, with German and British English as the default. It will call Reset itself and then fill in the locales, so the constructor goes away. Reset keeps the locale, login, settings.json and store clean-up, and the destructor still calls it before putting back the installed locales. The head unit leaves Reset, and only the tests that read the subscription date set it. The subscription test ends by storing de_DE, setting the head unit, emitting UpdateLocale and expecting "05 Dezember 2026". The screenshot test sets the head unit after Show and calls screen->UpdateSubscription(). I still need to confirm that this method can be called from the test.

Without Shown, the saving test checks the current combo text, the stored locale and the login flag in one string: "Deutsch de_DE login" after one step down, "British English en_GB login" otherwise. It also checks that settings.json exists and that SettingsChanged() is false after saving. The separate language test goes away. Its stored-locale case is now covered by the saving test, and its fall-back-to-first case moves into the missing-legal-page test. That test offers fr_FR and es_ES and expects "Español de España, Français" and no unsaved change. The case with a stored German locale, French and British English offered, and a British English result has no direct replacement. I accept that and will not claim it is still pinned.

On the About page I stop checking the autostart checkbox text, since the about page is not about it. The two terms links and the Qt archive link are now collected in one list and compared once at the end, so the clear in between goes away. The copyright check moves after the UpdateLocale loop. It now asserts that the text contains the year range with Orvane, instead of comparing it to the text read before the loop. That is weaker than the old "filled in once" equality, so the test name will say "the year" and not "placeholders". The plain-text format checks and the test that the file scheme is not followed stay as they are.

Elsewhere, the shared test helpers drop ClearStores and Name, which are probably unused now. They gain a PrintTo for QString so failing comparisons print the text as it reads. This matters because several expectations here are now concatenated QStrings. The QCheckBox include goes.

The tests should still pin down these things. The screen announces a language change exactly once, and only for German. Saving stores the choice and clears the unsaved state. The first language by its own name is chosen when neither the stored locale nor British English is offered. The subscription date follows the language in effect. Links open only for web URLs and in the current language.